The codebase mixes two naming styles for functions and members. Some helpers are camelCase, such as the text input's line-requiring call, the formatter's short-real helper, and the free-field readers. Most of the surrounding code uses snake_case, such as read_title, check_layers and check_region_value. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong.

Function and member names across the project should use one snake_case convention. That includes the shared helpers these model-deck checks call. There must be no change in behaviour, messages or output formatting.

In this file, read_title takes a line from the deck through the TextInput's camelCase line-requiring method, pads it with blanks to kTitleWidth, and stores it as the title. check_layers, check_region_value and prepare_sheet_and_sources build their error texts by joining pieces with fmt's short-real helper. These texts cover a DZ that is not positive, a SIGMA below kMinConductivity, and a sheet conductance above kMaxSheetConductance. Then they call stop. The functions in this file are already snake_case, so the only camelCase names here are the ones it calls from other units.

The need is consistency rather than a defect. The project is moving to snake_case everywhere: test helpers, the spine's file utilities, record builders, the console reader and Model members like the polarization id and angle. This file just has to follow the renamed TextInput method and the renamed fmt helper. Adding snake_case aliases beside the old names would let callers switch one at a time. But it would leave two spellings alive indefinitely, which is the very confusion the rename is meant to remove. So I rename the declarations and update every caller in the same sweep, and the compiler will flag any call I miss.

The risk to watch is accidental behaviour change. Each message's text must stay character for character the same, including the "<<< Error:" prefix, the " >>>" suffix, the units and the " .. " range separator. The conditions must also stay exactly as they are, such as !(d.DZ[k - 1] > 0.0), which also catches NaN. I only swap the identifiers and rewrap lines where the longer name pushes past the line width. The arguments to each helper stay the same, so the numbers are formatted just as before.

Elsewhere, the definitions of the TextInput method and the fmt helper get renamed. So do the other callers, such as the period prompt and the region-value reader, which also use the free-field reading and conversion helpers. The tests use the old camelCase fixture helpers, and those move too. Any remaining uses of the old names in other units still need a search. I also want to confirm that no public header keeps the old spelling for outside users.

For tests, the existing suites should pass unchanged apart from the renamed fixture helpers. What matters most are tests that compare full error strings for out-of-range DZ, SIGMA and sheet conductance, because they show the short-real formatting is untouched. A title-reading test should confirm that padding to kTitleWidth still holds. A clean build with no leftover references to the old names completes the check.